The fuzz harnesses build a brand-new DataSet on the heap for every input. At a couple of hundred kilobytes each, this makes the sanitizer's allocator map fresh memory on every run, which slows fuzzing. I want that per-input cost gone. Each input must still start from a pristine data set so findings reproduce from a single input.

Right now the reformat harness calls std::make_unique<reformat::DataSet>() at the top of LLVMFuzzerTestOneInput. The object is around 200 KB, and the vctesd ones are about 270 KB. Under the sanitizer's allocator, an allocation that big probably gets its own mapping, so every input pays for a map and an unmap. I want to reuse storage and still carry no state between inputs. I could keep a single static set and clear it by hand, but that needs a reset routine that stays in step with every member. Copy-assigning from a static, never-touched kFresh instance relies on DataSet's own copy assignment. Both statics are allocated once with new and never freed, which avoids destructor-order issues at exit. <memory> is no longer needed.

Copying in from kFresh instead of mutating kFresh keeps it pristine. I still need to check that DataSet's copy assignment is a full deep copy, so nothing from the previous input leaks through shared buffers or cached state. The vctesd harnesses need the same treatment, including the round-trip one that uses two sets, set and back. A useful test is to replay one crashing input on its own and again after other inputs, and check the behaviour is identical.